The navigator cannot save the images a page shows. Today I have to save them one by one, or miss the ones a script adds or a lazy loader hides until they come into view. I want one command, Ctrl+Shift+S or an item in the page's context menu, that saves every shown JPEG and GIF into the download folder. The fetch should use the browser's Referer, cookies and User-Agent, and the cat should say how it went.

The navigator window, frmBrowser, already owns the browser engine and PageDownloads, and it has a key table in buildKeys, but nothing gathers a page's images. I plan to give it a saveShownImages slot, bound to Ctrl+Shift+S and to a new engine signal that the context menu raises. The slot refuses to start a second save while one is running. It also checks for a usable download folder, through a new downloadFolder helper, before it does anything, and if there is none the cat says so. The saver object is made lazily at the first save and lent the browser's User-Agent and live cookies, so sites that check User-Agent or a session cookie still answer. It is held through a QPointer, and the destructor releases it so that its transfers can unwind after the window is gone.

The tests should pin down several things. Lazy data-src and srcset images are saved, and each is saved once. Refused or 404 images are reported. A second Ctrl+Shift+S during a save starts nothing. Ending the navigator in the middle of a save ends cleanly. A page with no images, and a folder that is gone, each give the exact words the cat speaks.